The test bench for the province window carries more machinery than the tests need. Rows read back from the database come as a dedicated struct with a hand-written equality. A helper clicks the title bar's close button, and another holds the expected Spanish province order far from the test that checks it. Message texts are probably taken from the window's own text list, so a changed word in the window would pass unnoticed. I want a leaner bench whose expectations are written out where they are checked, so the tests read plainly and catch wording changes.

Right now `BancoProvincias::Filas` opens a read-only static recordset on the second connection and reads Codigo, Provincia, Actualizado and ModificadoPor into a `FilaProvincia` struct. A lambda maps a null field to `QString()`. `Fila` scans those rows by `Codigo` and returns a default struct when nothing matches. Beside that, the bench has `CerrarConLaBarra`, which clicks near the right end of the title bar, and a free function `NombresEnOrdenEspanol` that splits the 52 names on '|'. The struct exists only to be compared. The name list keeps the expectation away from `carga`, where a reader wants to see the accents and the ñ being checked.

I'll make each row a `QStringList` in the same column order, filled by a loop over the four field names. `Fila` then compares `first()` with the code and returns an empty list on a miss, so a test can ask whether a code exists with `isEmpty()`. I prefer this to keeping the struct and adding an existence helper, because the tests mostly compare whole rows against literal lists anyway. Dropping the lambda's null check is fine. `QVariant::toString()` on a null value gives an empty string, and a null `QString` and an empty one compare equal, so row comparisons behave as before. `first()` is safe because every list built here has four entries, and empty lists only come from the "not found" path, which never calls `first()`. The header comment needs to state the column order and what the empty result means.

I'll remove `CerrarConLaBarra` from the source and the header. The closing tests will go through other means, so I still need to check that nothing else calls it. `NombresEnOrdenEspanol` goes too, and its string moves into `carga` as a joined comparison. The header gets the user-facing texts written out literally, plus the `Mensajes` alias and a small builder for "Atención" message calls. The test file will stop pulling texts from the window's own source, so a reworded message fails the test.

The tests should pin down a few things. `carga` checks the full joined name column in Spanish order, the first codes 15 and 01, and the fields filled with "15" and "A Coruña" while the grid stays on row 0. The existence checks should show that a missing code yields an empty row, and a row saved by the window should read back as code, name, the scripted date and user.